The undo/redo history test checks restored text blocks only by a character count. A restored block whose characters or size came back wrong still passes, so the test misses real corruption of text content. The text record now describes its text by a size, a count and a per-character array, not a single count. The test should record and compare all three so that a restored document matches the recorded one for every text block.

Right now `Capture()` makes an `a_block_state` for each item in `u.oj.list` from index 1 to `nlist`. For text it keeps only `it.om->nchars`, or 0 when there is no `om`. The comparison then relies on the defaulted `operator==`. The history test in `RestoredDocumentsEqualTheRecordedOnesFieldByField` creates text blocks with `nchars` set to the step number. So the only thing it can catch is a wrong count. The record appears to carry its text as `size`, `nxyl` and a 1-based `xyl` array whose entries hold `cc_char`, and the fuzz design helper is moving to `nxyl`/`xyl` too. So `nchars` is probably going away and the test has to follow.

I'll replace the count with three fields on the state: `size`, `nxyl`, and a `std::u16string` holding the characters. I'll fill them by walking `xyl[1..nxyl]` inclusive. Keeping the characters as a string lets the defaulted equality cover them without a custom comparator. The loop has to match the 1-based indexing used for `oj.list`. When a block has no `om`, it keeps 0, 0 and an empty string, so non-text items still compare equal.

The test also needs to make varied text. I'll derive `size` as `10 + step`, cast to `int16_t` to match the field. `nxyl` will be `1 + step % 7`, so each block has between one and seven characters. The characters themselves will depend on both position and step, so two blocks differ in content even when their counts match. With that, a restore that scrambles or truncates the characters, or loses the size, should fail the field-by-field comparison.